The peer helper used by our tests can run SQL statements against a file, commit on a timer, and act as another instance of the program. What it cannot do is stand in for an outside SQLite reader that has a read transaction open, or tell a test which process holds the lock that keeps a writer out of the database file. That leaves tests unable to cover a foreign reader pinning the file and to check who is blocking. We want the helper to hold a read open on request, and to report the blocking process's pid as another process sees it.

The helper's main dispatches on its first argument. Today it accepts `sql`, `commits` and `program`. Anything else prints a usage line naming those three and exits 2. `openFile` already opens a plain SQLite connection. `runProgram` shows the convention of printing "ready" once the peer is in the wanted state. I want two more modes that follow the same style: `reads FILE` and `lockholder FILE`, each taking exactly three arguments.

For `reads`, I open the file with `openFile` and run "BEGIN; select count(*) from sqlite_master" in one `sqlite3_exec`. A bare BEGIN is deferred, so the select is what actually takes the shared lock. Reading sqlite_master works on any database. On error I print `sqlite3_errmsg`, close the connection and return 1, as the header comment will say. Once the lock is held I print "ready" with endl so the test can wait on it. Then I drain stdin until EOF, which lets the test end the hold by closing the pipe. After that I commit and close. Sleeping or waiting on a signal would make the test's cleanup messier than closing stdin.

For `lockholder`, asking through SQLite is no use, because it won't name the pid. Instead I use F_GETLK with an F_WRLCK request on the shared-lock range SQLite uses in rollback mode. That range starts at 0x40000002 (PENDING_BYTE plus 2) and is 510 bytes long. The kernel answers with a conflicting lock and its owner's l_pid, or F_UNLCK, which I print as 0. There is one edge case. POSIX locks are per process, so F_GETLK from the test process itself would never report its own locks. That is why this has to run as a separate process, and why the comment says "as another process sees it". I open the file read-only with O_CLOEXEC, and it is fine to close the fd straight away in this short-lived process. Open and fcntl failures go through perror and exit 1. The range only covers rollback-journal locking. A WAL database locks the -shm file instead, so tests using this mode should probably stay with a rollback journal.

The header comment and the usage string both need the two new modes. Tests that use them still need checking. What they should pin down: "ready" appears only once the read is held; `lockholder` reports the `reads` peer's pid while it holds the read; and it reports 0 after stdin is closed and that peer exits.